The main window test only exercises saving, reopening, recent files and the refusals that keep a document. Editing through the window is not covered at all: the shift/rotate operations, undo and redo, Remove versus Delete, copy and paste between documents, Repeat frame, and which Edit and Light actions are enabled. A regression in any of these would go unnoticed. I want the test to drive these through the real menus, shortcuts and dialogs and pin their results, including undo restoring the saved file exactly and clearing the modified mark, and the status messages shown after a paste.

Right now `init` calls `showWithFrames(0)`, so every test starts from a fresh document with one empty sequence. That suits the three existing tests, but the edit tests need documents of a particular shape: a ring or a 3×4 grid layout, several sequences, and specific LED values per frame. So `init` should only show the window and clear the clipboard, and each test builds the document it needs. For that I want a small `open` helper that turns a layout and a list of frame maps into show XML and loads it. The older tests then create their own empty document with `newDocumentWithFrames` before doing anything else. The fixture helpers I lean on (`openShow`, `sequenceXml`, `selectFrames`, `values`, `undoText`, `writtenShow`, `clickLed`, `action`) still need a look, and any that are missing have to be added. The shared headers probably move under a common directory so other test files can use them too.

Shortcuts are the awkward part. With no window manager, nothing gives focus back to the main window after a dialog closes, so a key sequence sent to the tree view can go nowhere. A `keys` helper that sets the window active before sending to `treeView()` fixes that in one place. The clipboard is cleared in `init` because Paste enablement depends on it; otherwise tests would leak into each other.

The undo test is the centrepiece, so I make it data-driven over a `std::function` column registered as a metatype. Every kind of edit is one row: LED click, add or remove sequence, add frames, delete, panel info, CSV import, cut, paste, duplicate, and move. Each row checks that the edit is exactly one undo step with the expected name. Undoing it must give back the saved file byte for byte, clear `isWindowModified`, and put the current index where the edit happened. Redo must reproduce the edited bytes and leave Redo disabled. I submit a `PanelInfoEdit` before saving so that the clean state sits inside the history and not at its start, which is the harder case. Because `m_dir` is shared across the whole test object, `saveAndReopen` now saves to "reopened.xml" so it does not collide with the "show.xml" that the undo test writes.

For the operations, I check one ring case and one grid case, and check the texts "Rotate clockwise" and "Shift right" under the same action. The ring case covers wrapping and keeps the intensity 5. The detailed shape results belong to tst_LedShapes; here I only check that the whole selection is transformed and that undo reverts it. For Remove and Delete, the edge cases are these: Remove works on the current frame and ignores the selection; Delete works on the selection; and Delete with nothing selected falls back to the current frame. All three go under the one name "Delete frames".

Paste covers three cases. Pasting frames from a 12-LED grid into a 192-LED ring pads them and reports that. A 200-value line is cut down to fit. A malformed clipboard whose blank line must not shift the reported line number gives the message "Line 4, column 2". Python's csv module parses the copied text so that the format is checked by an independent reader. Repeat frame is driven through its dialog with 48 rotations, giving 49 frames that I check arithmetically.

Finally, enablement. Nothing is enabled with no document or with an empty sequence current. Paste turns on once there is clipboard text. A real frame turns on the frame actions, but not MoveFrameUp on frame 0. A selection that reaches into another sequence is trimmed back to the current item's sequence. The LED frame's context menu must carry ShiftForward, and the tree's frame context menu must carry DuplicateFrame.